When the monitor decodes the multiplex from an RTL-SDR, a tune or seek command can sit unanswered for as long as rtl_fm stays silent. The reading thread is blocked waiting for samples and only notices the request when data arrives, so steering the radio can stall when it is most needed, for example while moving away from an empty frequency. A tune or seek should take effect promptly even while no samples arrive. Stopping must still end the session, and a genuine end of input must still end it.

In `MpxSource::Run` the loop calls `FollowTuning` and then `input_->Read(chunk, size, stop_)`. The only flag that can cut a read short is `stop_`. When a `$PLTCM` tune or seek sentence arrives, the callback just records `pendingTune_` or `pendingSeek_`, and the reading thread stays inside `Read` until rtl_fm produces samples. If rtl_fm is silent, `FollowTuning` is never reached, so the request has no effect.

I can't pass `stop_` to `Read` and set it from the callback, because a zero return with `stop_` set ends the loop. So I'm adding a second atomic, `interrupt_`, and passing it to `Read` in place of `stop_`. `Stop()` sets it along with `stop_`, and `Start()` clears it along with the others. The callback sets it only when a sentence really is a tune or a seek; any other sentence returns early so it doesn't disturb the read. When `Read` returns zero, I break if `stop_` is set. Otherwise I use `interrupt_.exchange(false)` to tell an interruption from a real end: if the flag was set, I clear it and continue, so the next loop iteration runs `FollowTuning`. If it wasn't set, the input is over and I break as before.

There are two edge cases. An interrupt can land just after a read has returned data. In that case the next `Read` probably returns zero at once, the flag is cleared, and the loop carries on, which costs nothing. A true end of input can also coincide with an interrupt. Then one extra `Read` should return zero with the flag clear, and the loop ends. I still need to check that `Read` honours its flag while blocked, and doesn't only check it between chunks. A test should feed a silent input, send a tune, and expect it to be followed without any data arriving. It should also confirm that `Stop` still joins promptly and that end of input still ends the session.